Writing large .dat outputs spends too much time on per-line overhead: every row goes through two separate stdio writes, one for the text and one for the CRLF, into a stream buffer. Scenery runs produce a very large number of rows. Output should get cheaper per line. The file's bytes must stay exactly the same, and write failures must still be reported with the right error when the file is closed.

Right now `DatFile::WriteLine` calls `fwrite` twice per row, once for the line and once for "\r\n", on a stream that `Open` gives a 1 << 18 byte full buffer. Each call pays stdio's locking and bookkeeping, and the data is still copied into the stream buffer. I plan to gather lines in a `std::string` member and hand it to `fwrite` in one large write from a new `Flush`. WriteLine probably moves inline, appending the line and CRLF and flushing once the buffer passes `kFlushBytes`. With my own gathering buffer, the stdio buffer would only copy everything a second time, so `Open` sets the stream to `_IONBF`. It also reserves `kFlushBytes + 4096` so that appends past the threshold do not reallocate. The alternative, enlarging the setvbuf buffer, would keep the per-call cost that is the real problem.

Edge cases: `Flush` sets `failed_` and `failureErrno_` only for the first failure. It always clears the buffer so later writes do not pile up. `Close` must flush before `fflush`. `Close` also releases the buffer's memory, and `Open` clears any leftovers so a reopen starts clean. A test should check that the bytes are identical to before, including CRLFs, for output larger than the flush threshold. It should also check that a write error surfaces through `Close`'s reason, and that reopening after `Close` produces a correct file.